The system metrics and the work area are fixed at a 1280x1024 screen with a 30-pixel task bar along its bottom, even when a real display is running. On a smaller screen, or one with a panel along its top, programs size and place windows for a screen that does not exist. A captioned window shown with its caption above the screen cannot be reached to move or close it. With a real display, the screen size, the metrics derived from it and the work area should come from that display. Headless runs should keep today's fixed numbers.

Today GetSystemMetrics reads SM_CXSCREEN, SM_CYSCREEN, the full-screen, max-track, maximised and virtual-screen sizes from a constant table built on kScreenW, kScreenH and kTaskbarH. Nothing asks the display. SetWindowPos places a window exactly where it is told. A skinned program that shows its dialog at a small negative position leaves the caption above the top of the screen, or under a top panel on a real desktop, and the user cannot get at it.

I'll give the display driver a fourth entry that reports the screen's bounds and work area. The screen-dependent metrics come out of the table and are computed from whatever the driver reports. If there is no driver, or it reports empty bounds, they fall back to the headless 1280x1024 with the bottom 30 pixels taken by the task bar. An empty work area falls back to the bounds. Asking for metrics must not bring up a headless display as a side effect, since the metrics are read often and early.

For the caption, I'd rather correct the position when the window is shown, under SWP_SHOWWINDOW, than clamp every move. A program may legitimately move a window partly off-screen, and the user may drag it there. Only top-level windows qualify: not child, minimised or maximised ones, and only those with the full WS_CAPTION. WS_CAPTION is two style bits, so I compare against the whole mask. The rule is to fit the window inside the work area where it fits. A window larger than the work area keeps its top-left corner on it. Popups without a caption, such as menus and tooltips, go exactly where they are put. When a correction happens, SWP_NOMOVE has to be cleared so the new position takes effect.

Every existing driver definition needs the new entry, including kRecordingDriver in these tests. There I'll give it a 1024x768 screen with a 40-pixel panel along the top.

The tests should pin down several things. Screen size and SPI_GETWORKAREA follow the driver, with work top 40 and bottom 768, and SM_CXMAXTRACK equals 1024 + 12. A captioned 200x120 window shown at -3,-22 lands at 0,40. One shown at 980,700 is pulled back to 824,648. One at 100,200 stays put. A caption-less popup at -3,-22 stays at -3,-22, and the width is unchanged in every case. A separate headless test checks 1280x1024 with the work area ending at 1024 - 30, and that DisplayActive stays false afterwards.